Lexicon lookups ask for a component's qualified name ("owner.name") many times in a row. The current cache still looks up the owner and copies and compares both object names on every call, even when nothing has changed. Repeated lookups for the same component should return the cached answer almost for free. The answer must still change as soon as an owner or a name changes.

Today QualifiedName first resolves ComponentOwner, which probably means a hash lookup. It then fetches owner->objectName() and Component->objectName() and compares the component, the owner and both strings against the thread_local Last before it reuses the cached string. So even a cache hit pays for a lookup and two string copies and comparisons. I'd rather have the component registry keep a generation counter. It gets bumped when SetComponentOwner actually changes an owner, when a watched object's objectNameChanged fires, and when forget runs on destruction, because a freed address can come back as a different object. With that counter, the cache only needs the component pointer and the generation. The check can run before any owner lookup.

The counter is relaxed and atomic because the cache is per thread. The null component must never hit the cache, and a component without an owner still returns an empty QString without touching the cache. Tests should check that renaming the component or its owner, reassigning the owner, and destroying and reallocating at the same address each yield a fresh name.